A damaged JPEG that uses arithmetic coding can declare a huge picture in a file of a few bytes. Unlike Huffman-coded files, whose byte count puts a ceiling on how many pixels they can hold, these are accepted when opened. The full picture's memory is then taken before decoding fails. I want such files refused when they are opened, with a clear "damaged or cut short" reason that says where the data ends. Real arithmetic-coded photographs must keep decoding, including ones saved at the lowest quality, sequential or progressive, colour or grey.

Today `jpegReadInfo` sets `pixelsHeld` only when `arith_code` is false. It uses the Huffman floor of at least one bit per 8 × 8 block, so a byte holds at most 8 blocks of 64 samples. For arithmetic coding it sets nothing, because that coding has no floor. Arithmetic coding drops the zeros that end a scan, and a flat stretch codes to nothing at all. So a plain picture of any size can fit in a few bytes, and no byte-based bound is sound. The result is that a header whose size was enlarged, or data cut off by a marker, is only caught once the real decode has already allocated the whole bitmap.

Since bytes can't bound arithmetic files, I'll judge them by where their scan data ends. When the decoder stops with an unread marker, that marker is not a restart marker (RST0–RST7 are just restarts), and the scan codes every block afresh, then running out with most of the picture's iMCU rows still to come is something a photograph doesn't do. A scan codes every block afresh when it is sequential or a progressive first DC pass. AC scans (`Ss != 0`) and refinement passes (`Ah != 0`) can legitimately code almost nothing, so they are exempt. Re-encoding wallpapers at every quality down to 1 left at most a third of the rows. I'll therefore trip only when more than three quarters of the rows remain. I'll also require more than 4,000,000 pixels left, so a small plain picture never trips whatever it is. If `input_iMCU_row` has reached `total_iMCU_rows`, the scan is complete and nothing is flagged.

The check belongs in `onProgress`, which already longjmps out for too many scans. I'll move the `is_decompressor` test to an early return and share the error manager between the two checks. The new failure uses `ImageIOErrorCode::Truncated` and the message "the image data ends at row %u of the %u x %u image it declares: it is damaged or cut short". The row is scaled from iMCU rows to image rows and clamped to the height.

The check only runs while scans decode, so at open time I need a cheap pass through them. It should decode at scale 1/8, with `JDCT_IFAST` and no fancy upsampling, a row at a time into a single scratch row, and then `jpeg_abort_decompress`. It sets `inScans` on the error manager, which I believe other checks during scan decoding rely on; that still needs a look. I'll run this pass only when the declared pixel count exceeds what Huffman coding could hold in that many bytes, so ordinary arithmetic files pay nothing extra. I'll also run it only when `checkDimensions` accepts the size against the limits. Oversized declarations are probably refused elsewhere with `TooLarge`, and pre-reading those would waste work.

That makes `jpegReadInfo` need the `ImageDecodeLimits`, so its declaration gains a `limits` parameter, and every caller must pass them. I still need to find and update those callers. The header comment should note that a JPEG within the limits may have its scans read through already.

Tests must cover both sides. In the damaged-images test, some arithmetic cases will now be refused at `createWithData` even though they declare nothing too large, so the expectation needs a per-case flag for refusal at open. The test helper that writes JPEGs needs an arithmetic option. A new test should take real photographs, plus a smooth sky enlarged twice over to be smoother than any real one, and encode them at quality 1 and 75, sequential and progressive, colour and grey. Each must decode close to the original, which pins down that the threshold never refuses a genuine picture.